Every widget benchmark binary carries its own copy of the same main(): force the offscreen platform, create a QApplication, install fonts, then run Google Benchmark. The copies have already drifted, and one of them skips the unrecognized-argument check. The benchmarks should share a single startup routine so they all behave the same way.

Each benchmark file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls platform::installFonts, initializes benchmark, runs the benchmarks and shuts down, and all but one reject unrecognized arguments with exit code 1. The copy in the goods-requery benchmark (BM_ReconnectAndRequeryGoods) leaves out the ReportUnrecognizedArguments check. That drift is the cost of copying. I want one helper under bench/ that does the full sequence, check included, and every main reduces to a one-line call to it.

I will put it in a small bench/WidgetBenchMain.h, with the definition either inline or in a bench support source. In the second case every widget benchmark target has to link that source, and the build files still need a look. The QApplication must stay alive while the benchmarks run, so it has to live inside the helper's frame and cannot be returned to the caller. The includes of QApplication and Fonts.h left in these files may now be unused and can go later. For a test, a benchmark run with a bogus flag should exit 1 in every binary, including the requery one, and a normal run should still execute offscreen with the bundled fonts.